The condition dialog, where the operator enters the drawing range, works directly on shared global range variables. It also writes the ini file itself, appends the journal entry and emits a signal so the main window redisplays the range. The range rules are therefore spread between the dialog and the main window. The dialog cannot be tested without building the whole main window. The wanted outcome is that the dialog works against the draw session that owns the range. Deciding, storing and journalling a change should happen in one place. The dialog keeps its checks, its messages and its clear-results question.

Today frmCondition reads RangeFrom and RangeTo from the Series namespace in Form_Load to fill the two boxes. In cmdOK_Click it calls RangeDecision::Decide with the box texts and those globals. When the outcome is not Unchanged, it converts the texts, assigns the int16 globals, and writes "from,to" under the condition section through Common::WriteIniString. If the write succeeds it appends a "range" journal entry, and if it fails it shows a warning. In either case it then emits rangeChanged, which the main window wires to EditRange. The dialog therefore owns a slice of persistence and journalling that belongs with the rest of the draw state. The main window is also moving its range loading into a session object, whose start() now takes the place of the ini parsing in its Form_Load.

The fix is to give the dialog a DrawSession reference through its constructor and route everything through it. Form_Load fills the boxes from rangeFrom() and rangeTo(), keeping the same "only when non-negative" rule. The decision becomes decideRange() on the two texts, so the session compares them against its own current range. Applying the change becomes setRange(), and a false return means the store failed. The dialog keeps showing the same "could not save" warning text in that case, because showing UI is still the dialog's job while writing the ini and the journal is not.

I considered keeping rangeChanged on the dialog and having it call the session, but then there would be two sources of "the range changed". The main window would also still need to know which dialog opened. Instead the session emits rangeChanged itself, and frmRindell connects it to EditRange once in its constructor. So I drop the dialog's signal and keep only clearRequested, which is a request to the window rather than a state change. Its header comment must now say it follows the range change rather than naming the removed signal. Ordering matters here. setRange runs before the Narrowed/AskQuestion branch, so the session's notification still precedes clearRequested, as before. Whether a failed write still updates the in-memory range and still emits depends on setRange. Previously the globals were assigned and the signal emitted regardless of the write result, and I need to check that the session keeps that behaviour.

With this the dialog no longer needs the rangedecision, journal, series or settings includes, or `using namespace Series`. It does still use the RangeDecision::Outcome enum, so I have to make sure drawsession.h brings that in. I'm also lowering the private helpers to camelCase (itemName, leaveCheck, pendingLeaveCheckFails), since they are not VB-style event handlers. The _Click and Form_Load names stay as they are. The references to m_session must be in the member-initialiser list, and the header only needs a forward declaration of DrawSession.

Edge cases to keep in mind: an unset range (-1) must still leave the boxes empty. The leading-zero case ("007" against 7) must still count as Unchanged, and nothing should then be written or journalled. That now depends on decideRange comparing against the session's values. A pending leave check must still block both OK and Cancel.

In the tests, the fixture no longer builds frmRindell. It starts a DrawSession, creates the dialog over it, and spies on clearRequested with a QSignalSpy. The pure rangeDecision table moves out of the dialog suite, probably into a session test. The main-window-during-a-draw case goes too, since it is really about the window. What should stay pinned down here: boxes filled from the session's range, the session's range and stored value updated on a change, the failed-write warning, and clearRequested firing only on Narrowed or on a yes answer.